When a SAM site shoots the player down, the run records and announces it as a crash of his own, as though he flew into the ground, and not as a kill by the site. It should be logged once as the player destroyed, with no crash counted or told. The end-to-end mission tests should also confirm that a patrol four flies its box corner by corner and wraps back to the first. The duel run needs a climb-out that still gives the hunting fighter a realistic target now that hands-off flight holds a steady path.

The end-to-end test for the AI-flight mission already checks that the SAM site engages twice and that the second missile brings the aircraft down. Today it does this by counting " player crash " lines: exactly one, within two ticks after the " hp=0" line, and any " crash" text only after that. So the test itself treats a shoot-down as a crash. When the falling aircraft hits the ground, the death path logs and counts it as a crash, which credits nobody and tells the player he went down on his own. That is the bug.

The death path probably needs to end a killed aircraft's fall as "player destroyed" and leave the crash statistic and message alone. I will assert that in this run. There must be exactly one " player destroyed" line, between the hp=0 tick and two ticks later. There must still be exactly one " fx wreck ". The log must contain no " crash" at all and no "went down on his own". I could have kept the crash line and only added a destroyed line, but then the same event would be reported twice and the crash statistic would stay wrong. The unit test for the fall says the same thing: destroyed, crashes stay at 0. On failure I print 400 characters, starting 200 before the stray " crash", so the cause shows up.

Since I am in this mission run anyway, I also want to pin down the patrol flight. I find the leader of group 10 by its " group=10 member=1 lead" line, then search backwards for the preceding " ai create aircraft 5 object=" line, which is 29 characters long, to read the object id. Then I gather the digit after " waypoint=" from every " ai waypoint unit=<id> " line. The first five must read "01230": all four corners in order, then the first one again. That catches a leader stuck on one corner or one that never wraps around.

The duel run currently uses kRunClimbOut. With the flight-model work that lets a hands-off aircraft settle into a steady climb, the old script probably no longer gives a predictable path for the fighter to hunt. I add kClimbOutAtCruise instead. It is the same take-off and rotation, stick back and gear up, followed by "9" for cruise power and "L" to hold the wings level. It lives in this file, next to the test that uses it, because only the duel needs it. I do not want to change kRunClimbOut, since other runs may depend on it.

That also changes how long the fighter spends in its attack. From the hand-over to the kill it is now about thirty seconds, so I lower the count of " ai height unit=76" lines ending in " state=5" from 20 to 15. The real guarantee stays as strict as before: no " agl=-" line anywhere, so no AI aircraft is ever below the terrain. The lower count only makes sure the attack phase was actually sampled for long enough to matter.

Other tests change along with this and need a look: the blast, kill and client tests move to new ticks or orderings, and they should pass with the new climb behaviour. In this file, the patrol check needs a stable log format for creation and waypoint lines. The destroyed check fails with the full log, so a regression is easy to see.